Finding the areas a visitor can never reach, meaning the hatched orange ones in the browser preview, is done in the same step as reading the map. On a large map that work can take long enough to hold up the editor. The search should run away from the interface: the preview shows the map as browsers read it right away, and the unreached marks appear once the answer is ready. Until then the painting must behave sensibly, showing no hatching while still drawing the followed area.

Today the painter is handed a BrowserMap through PreviewLook. From it the painter asks reachKnown() and reach(), pixelBounds(index), area(index) and picture(). That object combines what browsers read with the reach answer, so it decides when the answer exists. The reach search, findReach, now takes a BrowserLayout with an optional stop flag and is meant to run on a worker. That means the layout and the reach result no longer arrive together, and the painter should not assume they do.

I am splitting what the painter sees into two parts. One is a const BrowserLayout reference for the areas, their pixel bounds and the picture size. The other is a nullable pointer to the vector of AreaReach, where nullptr means the answer is not known yet. I considered giving the layout an "unknown reach" state instead, but that would couple the plain data back to the worker's timing. A pointer carries the "not ready" case with no extra flag.

In the header I drop the BrowserMap forward declaration. I forward-declare struct BrowserLayout and the enum class AreaReach with its uint8_t underlying type, which has to match the definition exactly. browserAreaBounds and drawBrowserArea switch to taking the layout and index directly into layout.bounds and layout.areas. The followed area still paints whether reach is known or not, and an empty bounds rect still gives an empty screen rect.

Callers that build PreviewLook need a look to pass the layout and the current reach pointer. When the worker finishes, they also need to trigger a repaint. The test for the list's unreached background has to wait with QTRY_VERIFY, because the answer now comes later. The random-map agreement test should check findReach against every pixel using a layout built straight from an ImageMap.